The test that checks WAV and raw output still work without libsndfile fails on machines where libsndfile cannot be hidden, for example where `unshare -m` is not permitted. In that case it should be reported as skipped, not as a failure.

WithoutLibsndfileWavAndRawStillWrite runs `unshare -m bash -c` with a `hide` prefix followed by three renders: FLAC, WAV and raw. It asserts that the whole shell exits with 0. When the environment can't give a private mount namespace, or can't mask the library, the test fails with a confusing status. That says nothing about xmtool itself. The `hide` script is probably where the exit code 99 comes from when hiding fails, and I need to check that it does exit 99 on every failure path, including `unshare` itself failing.

I'll store the shell status. If it equals 99, I call GTEST_SKIP with stderrText so the reason stays visible. Otherwise I keep asserting status 0 and the existing stdout and FLAC error message checks. Using a dedicated code, rather than skipping on any non-zero status, means real render crashes still fail the test. The code 99 must not clash with any exit code the renders produce. The renders print their own statuses with echo, so the final echo decides the shell's exit status.